Every request a referral makes logs in again, and each password check now takes on the order of a hundred milliseconds because hashes use yescrypt's default cost. Newly stored password hashes should be cheap enough that a check takes only a few milliseconds.

Right now qvHashPassword asks crypt_gensalt_ra for a "$y$" salt with a count of 0, which tells libxcrypt to pick its default yescrypt cost. That default is tuned for an interactive login that happens once. Here a referral logs in again on every request, so the check is paid over and over. I'll pass an explicit, lower count instead of 0, kept in a named constant near the top of the anonymous namespace with a comment on why it is low. The salt still comes from the system's randomness.

Hashes already stored keep their own cost in their setting string. Verification with crypt_r probably reads the cost from the stored hash, so they still verify, but they stay slow until rehashed. I still need to check that standInHash, used for unknown users, is built through the same path. Otherwise the time for a missing user would differ from the time for a real one. A test should pin down that a new hash carries the chosen cost in its "$y$" prefix and still verifies.